Today the wrapper forwards each argument, and each response-file line, unquoted onto the interpreter's line. Arguments containing blanks, quotes or shell characters then get broken up or acted on. Each text should reach the tool exactly as given. Build files written for the old behaviour should still be able to ask for it through FWTOOLS_UNQUOTED_ARGUMENTS.

Right now run() computes the executable from programSuffix() and calls applyLinkOption. It builds a Command from collectArguments(arguments). Each response-file line becomes one whole argument, and the texts are later joined with blanks and no quoting. So a define like -DV="1.2.3" or a path with a space is reparsed by the interpreter. The forwarding mode has to be decided once in run(), from the environment. It then has to flow into three places: applyLinkOption, the Command, and the way collectArguments splits response-file lines. Splitting depends on the platform, so I keep programSuffix() in a local and pass it, with the forwarding, to lineSplit. That gives Windows CRT rules or shell rules for Exact, and Whole for Unquoted, which keeps the old one-line-one-argument behaviour.

applyLinkOption's signature and the command-line composition probably need matching changes, and I still need to check those. Tests should pin down several things. Unset, "" and "0" must mean Exact. Each split must handle open quotes, trailing backslashes and doubled quotes. Quoting an argument and then splitting it back must give the same argument.